The preview table of the broadcast list builds each row out of separate widgets for the picture and the rate, and decodes every stored picture as soon as the table is filled. With long lists this is slow and heavy. The widgets also sit on top of the cells, so a highlighted or selected row probably does not look uniform across the picture and rate cells. I want the preview rows to be ordinary table cells. Pictures should be decoded only when they are first needed, and the highlight or selection ground should cover each whole cell. The row heights, picture size and rate padding should look the same as now.

Today a preview row is added by `addVorschauRow`, and `AnimationsZeile` keeps `QWidget*` pointers for the picture cell and the rate cell next to the text item. So every row carries child widgets and an already decoded `QPixmap`, and highlighting has to work on those widgets separately from the text item. I will turn the picture and rate cells into `QTableWidgetItem`s. The row then keeps the raw `pictureData` and decodes it through `animationPicture(index)` the first time the animation shows it. Styling each widget differently would leave the per-row widget cost in place, so I will paint the cells with a delegate instead.

In this file I add `PreviewDelegate`. For any column other than `SendRows::PictureColumn` and `SendRows::RateColumn` it defers to `QStyledItemDelegate`. For those two columns it first draws the item background with `CE_ItemViewItem`, with the text and icon cleared, so the selection or highlight fills the entire cell. Then it draws the content on top. The rate text goes inside a rect inset by `previewRateMargin`, in the item's font and alignment. Its pen is `HighlightedText` when the cell is selected and `Text` otherwise. The picture comes from `SendRows::shownPicture(index, side)` and is drawn centred with smooth scaling. Its size is capped by `boundedTo` so a cell smaller than `previewPictureSide` never overflows. A null pixmap draws nothing. `sizeHint` returns a square of `previewPictureSide` for the picture column, pads the rate column by twice the margin, and leaves other columns unchanged. The delegate still has to be installed on the preview tables, and the highlight and unhighlight code has to move from widgets to items.

A test should pin the three `sizeHint` cases. It should check that painting a picture cell with no picture draws only the background. It should also check that a selected rate cell uses the highlighted text colour.